Looking up a variable by name in the variable manager is slow. Every pattern and port pass finds its variables by name, and each lookup walks an ordered map with full string comparisons. With long names that share a common prefix, this is a cost we pay on every pass. I want name lookups (`contains`, `var`, and the duplicate check in `addVar`) to get faster. Their behaviour must not change. Every name must find its own record, including names that differ only by case or near the end. A duplicate must still raise the same exception it raises today. A missing name must still raise `out_of_range` with "invalid map<K, T> key". After `clear`, no name may be found and all names must be accepted again.

Today `VarMan` keeps its records in a `std::map<std::string, std::unique_ptr<ROMVar>>`. `contains` and the duplicate check in `addVar` use `count`, and `var` goes through `at_or_throw`. Each lookup therefore walks a tree and compares whole strings at every node. When many names share a long prefix, every comparison has to scan that prefix before the names differ. The map also keeps names in order and owns the records, and other code probably iterates it, so I keep it as the owner. Beside it I add an open-addressing index keyed by the hash of the name. Each slot holds the hash, a pointer to the map's key string, and the record pointer. Map nodes do not move, so these pointers stay valid until `clear`.

The index is a power of two that stays at most half full, with linear probing. A probe first compares the stored hash, and only on a match compares the full string, so probes are mostly integer checks. An empty slot ends the search. Since records are never erased one at a time, I don't need tombstones; `clear` empties both the map and the index together. Growth happens before the emplace, so if allocation throws, the map and index are left as they were. `find` takes a `string_view` and has to return null on an empty index. Otherwise the mask would wrap and the probe would read out of bounds. `var` must throw `std::out_of_range` with `kInvalidMapKey` so the message stays the same.

The test should insert many more names than the initial index holds, so growth and rehashing are exercised. The names should share a long common prefix and include "x" and "X". Every name must map to its own index and name. A duplicate must still throw `vardupex2`. Absent names must fail with the exact message: a number past the last one, the empty string, and the bare prefix. After `clear`, nothing is found. A second round re-adds all the names to check that refilling works.